The write and read start operations of the serial worker each repeat the same opening and closing steps: the busy check, the region lookup, the address setup, and the resets that come before the worker is handed the new state. The update sequence likewise repeats the same "show the phase line and start the progress tick, or show Error" handling after each start. Copies like these drift apart over time. I want each of these shared sequences kept in one place, with unchanged behaviour. In particular, the worker must still see its new state only after every field it depends on is set.

Right now StartRegionWrite and StartRegionRead both start the same way. Each loads State and returns StartBusy unless it is StateIdle. Each maps the region number through RegionOf and returns StartFileSizeRefused for an unknown region. Each clears ErrorSeen and MemorySpace and sets StartAddress and Address to the region's first address. Then each opens its file. At the end, both set Impl->FilePath, clear TransferFailed, PortError, RetryCount and BlockCount, store the state with release ordering, call Notify and return StartStarted. The steps that really differ are the file handling, the EndAddress computation and, for the write only, resetting ResendPending.

I plan to move the common head into one private member and the common tail into another. The head fills a TRegion and returns 0 when the start may go on, or the refusal code when it may not. Each caller can then bind that result in an if and return it directly. The tail takes the state to publish and returns StartStarted. It keeps the State store last, so the release store still publishes every field the worker reads.

The write-only ResendPending reset stays in StartRegionWrite, just before the tail runs, so it still comes before the store. I considered one combined start function with a read/write flag. I rejected it because the middle parts really differ: file mode, size checks, the length of zero meaning the whole region, and the rewind. A flag would tangle those together again.

Because the head's signature takes a TRegion, the struct can no longer be private to the source file. It and RegionOf move to the header next to the region constants. Each gets a short comment: the last address is inclusive, and region 0 or 1 is valid while anything else returns false. RegionOf's definition stays in the source file but now has external linkage. I should probably check that no other file already defines a RegionOf or TRegion of its own.

The edge cases should stay as they are today. A busy worker or a bad region returns before any field is touched. A file that fails to open still leaves ErrorSeen, MemorySpace, StartAddress and Address already changed, exactly as before, and State stays idle.

On the UI side, RunPhase repeats the same if/else twice. I'll give TUpdateSequence a ShowStart helper that sets the line to the in-progress phase or PhaseError, calls Show, and enables the progress tick only on success. For the read, setting PendingReadBack still happens only when the read started, before the line is shown.

Tests should pin down these points:
- StartBusy is returned when the worker is not idle.
- StartFileSizeRefused is returned for a region other than 0 or 1.
- StartFileError is returned for a missing file, with State still idle.
- After a successful start, StartAddress, Address and EndAddress match the region, and the counters are zeroed.
- A write resets ResendPending.
- The returned code is StartStarted in both directions.